When the driver process runs out of file descriptors, or /proc otherwise cannot be read, the service manager treats its own running service process as dead and reports the service as stopped. A failure to read /proc says nothing about the other process. Only a process that is known to have ended (gone, a zombie, or its id reused) should count as dead. The service's own status reports should also keep working while descriptors are exhausted.

Today IsAlive calls IdentityOf and compares start times. Any failure of IdentityOf, including ReadProcFile failing with EMFILE or ENOMEM, comes back as "not alive". EffectiveRow then marks a running service dead. The root problem is that ReadStat returns only a bool. To tell the cases apart, ReadStat needs to leave a meaningful errno: ENOENT or ESRCH when there is no such process (a process reaped mid-read gives ESRCH), and EPROTO when the line is not laid out as expected. I'll add CheckAlive, which returns a WinError and an out-parameter `alive`. It reports ERROR_SUCCESS with `alive` false only for a zero process id, a missing process, an ended state, or a start-time mismatch. Every other errno becomes an error through ErrorFromErrno.

IsAlive stays for the existing callers, but I'll rebuild it on CheckAlive so that an error counts as alive. EffectiveRow should call CheckAlive itself and pass the error on, so the row stays as last reported. In the dispatcher, SetServiceStatus reads the caller's own identity from /proc on every report. I'll read it once in StartServiceCtrlDispatcher and store it in Dispatcher. processId is set explicitly even if IdentityOf fails. A test should exhaust descriptors with a lowered RLIMIT_NOFILE and check that the service process is still listed as running.